The main window's source file and header carry free helpers that have nothing to do with the window itself, such as placing a window beside another on screen and setting up the race card grid. They should live on their own so other code can use them without reaching into the main window, and so the main window's file is easier to read.

`PlaceBeside` is declared in the main window's header but is a pure geometry function. It offers three spots with a gap of 8: under `main`, to its right, then to its left. It returns the first spot whose rectangle fits inside `screenArea`. If the area is empty, it returns the spot under `main`. If nothing fits, it clamps the under position into the screen. `RaceCardSetUp` is declared in the same header, and another source file keeps the thread, progress-text and day-picker helpers in an anonymous namespace. None of these depend on `frmMain`. I plan to move them into separate UI units, probably one for the race card and one for window parts, and keep their bodies exactly as they are.

The main window's header can include the two new headers, so files that include it still see `PlaceBeside` and `RaceCardSetUp` without further edits. I still need to check that each new unit has its own includes: `<algorithm>` for `std::clamp`, and the Qt dialog, thread and list headers that the other file no longer needs. Any helpers leaving an anonymous namespace need declarations in a header. A test should cover the placement order: under, right, left. It should also cover the clamped fallback when no spot fits whole, and the empty screen area.